Runs can record folders in spellings that the undo may not handle. A folder given with doubled slashes ("tree//" or "{home}//tree") is kept with those slashes in the session journal. A folder reached through a link to the tree and then "..", like "tree-link/flat/..", is recorded as the link itself, not as the folder it points to. Every journal path, including the roots and the output root, should be absolute, in one plain spelling, and lead where the run went. The undo, started from another process, must then restore the tree whole.

Today root_spelling turns a root into an absolute path and returns it untouched when has_dots finds no "." or ".." part. has_dots walks the path's parts, and that walk treats a run of slashes as one separator, so "/home/tree//" counts as plain and keeps its doubled slash. When there are dots, the code takes plain_form (lexically_normal, minus a trailing slash). It keeps that form if a stat of it gives the same file id as the original spelling. Otherwise it falls back to realpath.

The link case fails at that id check. For "tree-link/flat/..", the plain form is "tree-link". stat follows the link and lands on the tree, which has the same id that the spelling reached. So "tree-link" is taken as the root's name, and the journal names a link, not a folder. The deorganize side already refuses a link as a root, so a later pass over that journal probably sees a folder it cannot accept, or a path that leads somewhere else once things move. The same holds for "tree-link//".

The fix belongs in root_spelling. I'll replace has_dots with an is_plain check that also looks at the native string for "//". I'll also take the plain form only when an lstat of it is not a link and the ids still match. When the plain form is a link, realpath gives where the spelling really leads. I considered always calling realpath, but that would also resolve links the user deliberately named earlier in the path, and it would change spellings that are already fine. Keeping the lexical form when it is safe, and resolving only when it is not, changes the least. The comment describing the deorganize contract needs the same wording: doubled slashes, and "where it really leads" when the plain form is another folder or a link.

There are edge cases. A doubled slash at the root, "{home}//tree", has no dots but must still become plain. A trailing "//" must lose both slashes, which plain_form already handles through lexically_normal and then parent_path. "tree-link" itself should not fall back to realpath, because a link given directly as a root stays refused elsewhere. The overlapping-roots test gets a case where "{L}/sub/.." is expected to settle on "{T}" with no refusal message.

The driver test needs a careful checker. fs::path equality compares part by part, so "a//b" equals "a/b", and the current check that path equals path.lexically_normal() cannot catch doubled slashes at all. I'll compare native() strings instead. I'll also widen the check beyond entry source and destination to meta.roots and meta.output_root, since the roots are where the bad spelling first lands. On top of that, I'll assert that no recorded path starts with home plus "/tree-link".

For the cases, I'll add a symlink "tree-link" to the tree in every setup. Each case runs from home (empty working dir) and calls deorganize on "tree-link/flat/.." relatively and under "{home}". It also calls analyze plus apply on "tree//", quick organize on "{home}//tree", and deorganize on "{home}/tree//". The test substitutes "{home}" with the home path before running the driver, replacing only the first occurrence in each call, which is enough for these. Each case still ends with the undo in a fresh process and compares the tree digest to the one taken before.